Starting the program with a skin folder or a .wsz or .zip archive on the command line should fill the three tabs, just as Open Skin does. Today any file given there is treated as a picture for the main window's tab, so a skin cannot be opened straight from the command line or a file manager.

In frmButton, openRecentFile already makes the choice I need. If kit::isDirectory or kit::isSkinArchiveName says the path is a skin, it hands the path to openSkin, and otherwise it opens the path as a picture on the current tab. main, though, ignores that choice: after the splash it calls window->openPicture(0, picture) directly. So the rule lives in one place but only Recent Files uses it. I would rather reuse that method from main than write the same test a second time there.

Since the method now serves two callers, I am renaming it openSkinOrPicture. That means updating the RecentFilesMenu lambda in createActions, the declaration and comment in the header, the local variable name, the singleShot call in main, and the --help text. One thing to check: the "else" branch opens on the current tab, and right after start-up that should probably be tab 0, which is what openPicture(0, …) gave before. A test should start with a folder, with an archive and with a plain picture, and check which path each one takes.